Several source lines in the pre-load presenter code run past the project's line-length limit. Examples are the one-line chooseFile forwarder and the PreLoadCorveLane construction in InteractionPreLoadPresenter::present. They should be rewrapped to fit so the file matches the formatter's output and the surrounding style, with no change in behaviour.

In this file the OutcomeMemo wrapper forwards chooseFile to m_ui on a single line, and present builds the PreLoadCorveLane from context.IBDatabase1(), dispenser, context.GetNumUser(), dataModule.clock() and outcome on one line. Both lines are too long for the configured column limit. Related files, such as QtPreLoadPresenter::present and the file-analysis code, are being rewrapped the same way, so this looks like one formatting pass. I am only moving line breaks, and I will keep the tokens, argument order and overrides exactly as they are.

I give chooseFile a braced multi-line body like review already has. I break the constructor call after the clock argument and align the continuation under the opening parenthesis. Marking the lines to be ignored or raising the limit would leave the code out of step with the rest. No test has to change. A build plus running the formatter to confirm it leaves the file untouched is enough.